When the index update takes the published index, it can receive lines the chart program cannot read, such as an over-long line or one with a NUL byte inside. Those lines should not reach the local index. The user should be told how many codes were left out and which ones. A left-out code's existing local entry should stay exactly as it was, so no code is lost.

The download step currently parses the published page and probably treats every well-formed line as a new or changed entry, whatever its length or bytes. The chart program reading the index has a fixed line limit and stops at a NUL, so one bad line can break or shift what it reads. I will check each published entry before it counts as changed. A line is accepted only if it is 509 bytes or shorter, not counting the CRLF, and has no NUL byte. Anything else goes into a sorted left-out list, which the job exposes next to the changed list. The prompter then gets a single message with the count and the codes joined by commas. Truncating or scrubbing the line would hand the chart program altered fields. Dropping the code entirely would erase a stock the user already has. Keeping the local entry as read avoids both. When apply runs, a left-out code whose entry exists locally is written with its old line unchanged, and one with no local entry simply does not appear.

The test needs the exact boundary: a line of 5 + 497 + 7 = 509 bytes is kept, and a line one byte longer is dropped. It also covers an embedded NUL and a 100,000-byte trailing field on an existing code (1332), whose "OLD" line must still be in the written file. It checks that 1401 and 1402 do not appear at all and that exactly one message names "1332,1401,1402".